The export command's JSON output has no fixed shape. When the export is refused or fails early, the object carries only the basic fields plus an error, and "error" itself appears only on failure. Scripts have to test whether each key exists, and nothing in the output says which tool or version wrote it. Every export object should carry the same set of keys, null where a value is unknown or does not apply, and should say what produced it. The help text also needs to say more: where the stripes land, what the map is for, and readable value names in place of type names.

Today ReportJson builds a bare nlohmann::ordered_json and fills in lun, target, offset and map. Only when both the LUN entry and the result exist does it add stripes and the rest of the export keys, and it adds "error" only when the error string is non-empty. A refusal that comes before the export runs therefore produces a much smaller object than a finished export, and a successful run has no "error" key at all. Consumers cannot rely on any schema. The shared helper JsonObject, now available from the common header, starts every object with "tool" and "version", and its comment states the rule: every key a command's object can have is always there, and null stands for a value that does not apply or is not known. The verify command is being brought in line the same way, so export should match.

My plan is to start from JsonObject(), then set every later key to null up front, in the order the success branch writes them. The keys are stripes, finished, bytesRead, bytesRebuilt, bytesLost, lostRanges, declaredBytes, coveredBytes, uncoveredBytes, excluded, elapsedSeconds, hash, parity and warnings. Because ordered_json keeps insertion order, the later assignments replace the values in place, and the key order is the same whether or not the export ran. "error" becomes null when it is empty, and "status" stays last. Presetting the keys in one loop is simpler than a separate refusal printer like the one verify gets, because ReportJson already takes a nullable lun and result. hash and parity must stay null without --hash or --verify. I need to check that the success branch only assigns these keys in those cases and never erases them. warnings is the subtle one: if it is built by push_back onto null, that turns the null into an array only when there is at least one warning. So a run without warnings may leave it null rather than an empty array. I should look at whether that is acceptable or whether it should start as an empty array once the export has run.

On the option side, offsetSectors becomes uint64_t so it can go through the shared AddSize helper with kSectors, a cap of INT64_MAX / 512 and the value name SECTORS. That helper also accepts a multiplier in bytes, which the help text now explains ("1Mi is 2048 sectors"). Any code that uses offsetSectors to compute the start needs checking for signed/unsigned mixing. The cap keeps the value times 512 within int64, as before. The sources positional goes through AddSourcesArgument, and the other options get option_text names: GROUP:ID, PATH, MAPFILE and ALGORITHM. The --verify help now refers to MAPFILE.inconsistent so it matches the name shown for --map. The subcommand description now says stripe k lands at SECTORS x 512 + k x 8 MiB and describes how the mapfile lets a run continue.

The docs mentioned in the helper's comment (docs/json.md) probably need the export object's full key list and the nulls.

Tests should check the following. A refused export (for example a bad --lun) prints tool, version, lun, target, offset, map, every export key as null, a string error and the status. A successful run without --hash or --verify has hash and parity null and error null. Key order is identical in both cases. --offset-sectors accepts plain sectors and a byte multiplier such as 1Mi, which gives 2048, and it rejects negatives and values above INT64_MAX / 512.